When a download succeeds, the box only says it worked. It does not say what the file is called or which folder it went to, and there is no quick way to open that folder. When a download fails and the app recognises the cause, our explanation and yt-dlp's raw error text are joined into one long message, so the box is hard to read. Wanted: a success box that names the saved file and its folder and offers to open the folder. Also wanted: failure boxes that lead with the short explanation and keep yt-dlp's raw words available but tucked away. All of this text should stay selectable and copyable.

Right now every box in QtMessagePresenter goes through the anonymous showBox helper. That helper builds a QMessageBox with the given icon, title, text and buttons, sets the default button, and makes the text selectable by mouse and keyboard. error just calls showBox with the Critical icon. Two things therefore come out flat. A failure message is a single string, and on the fetch side FailureCauses::failureText appends yt-dlp's error text to the diagnosis sentence. A success box has nothing to say about the file. The fetch side is moving to failureMessage, which returns the text and details separately and passes both through JobResult::failure. So the presenter needs an error that takes details, plus a new fileSaved entry point.

For details I plan to use Qt's own setDetailedText on the Critical box. It gives "Show Details…" with a read-only area that can already be selected, so I don't need a custom dialog. I only set it when details is non-empty, so an undiagnosed failure, which has no details, looks exactly as it does today. showBox can't carry detailed text or extra buttons without growing more parameters. So I'm pulling the selectable-text flags out into a small makeSelectable helper, and error and fileSaved build their own boxes while showBox keeps serving the other boxes.

fileSaved takes the saved file's path. It uses QFileInfo to put the file name and the native-separator folder into the informative text, and it adds an "Open Folder" button with ActionRole. I'll give that button an object name so tests can find it. Ok stays the default button, so Enter doesn't open the file manager. The presenter shouldn't open URLs itself, because tests must not launch a file browser. So the constructor takes a std::function callback, which gets QUrl::fromLocalFile of the absolute folder, and only if the button was actually clicked and the callback is set. That changes the constructor signature. The header and every construction site have to change with it; the existing tests will pass an empty callback, and the main window should probably wire it to QDesktopServices. The MessagePresenter interface also needs the details parameter and fileSaved, and the recording fake in the tests has to follow.

A test with the real presenter over a shown window should check four things. The informative text names the file and its native folder. Clicking the open-folder button hands over exactly the folder's URL. Ok hands over nothing. An error with details exposes them as detailed text while the main text stays short and selectable.